When a fault command on the unit's line has a missing or unrecognised kind, the reply always says "fault needs a kind" followed by a hand-written list of kinds. It does not say which word was rejected. The web server's fault command has the same problem. The error should say whether the kind was missing or unknown. When it is unknown, it should echo the word given, in printable form, and then list the accepted kinds.

Right now ParseFaultCommand treats two different failures the same way: no words at all, and a first word that ParseFaultKind rejects. Both produce one hard-coded message that spells out every kind. So a user who types "drop" gets told a kind is needed, which is misleading because they did give one. The list is also a literal string kept separate from faultNames, so it can drift when a kind is added. I'll split the two cases. An empty input keeps "fault needs a kind: " plus the list. An unknown word gets "unknown fault kind " followed by Shown(words[0]) and "; the kinds: " plus the list. The list will come from a small helper that joins faultNames with ", ", so the table stays the only source.

The echoed word can contain control bytes, and Shown should render those as '?'. That needs a check. ParseHttpFault needs the same split, using its own kind list. A test should pin the exact strings for: empty input, "Nope", "drop 2 match=03", a word containing \x01, and the two HTTP cases.